Sound effects on a board play at whatever loudness their files carry, so one clip blasts and the next is barely audible. Users want an "even loudness" (音量均衡) option that brings every effect to one level while the volume controls still work on top of it. It should be remembered as a setting and be off by default.

Right now the AudioPlayer opens a sound through the loader and starts a voice with only its volume applied, so a file's own loudness comes straight through. The player needs a switch that it reads when it opens a sound. I want it held in the player as a plain flag, leveling_, false by default, with SetLeveling/Leveling accessors. The gain is decided once, before the voice starts, so its first samples already play at the even level. Sounds that are already playing keep the gain they started with. Turning the option off therefore changes nothing mid-play and takes effect on the next play. That is cheaper and more predictable than going back and rescaling live voices.

The -16 LUFS target and the measuring code live in the engine's loudness module. OpenAndPlay passes the flag to the loader, so long streamed files are measured only when leveling is on. It then hands the resulting gain to the engine. When the option is off, the gain is 1. Storing the setting in the config and applying it at startup is handled in code elsewhere. A test should check several things. It should check off-by-default. It should check that loud and quiet tones both land near -16 LUFS, that volume still scales on top of the leveling, that a long streamed file is leveled from its start, and that toggling the option applies only from the next play.